Case-insensitive Locate on a dataset only folds ASCII letters today, so a search for "müller" does not find "MÜLLER" in an archive stored in a Windows or ISO 8859 code page. Every letter the server's code page can hold should match regardless of case, the same on every user's locale.

The comparison behind Locate's case-insensitive option calls SameText on the raw bytes, so only A–Z fold and accented letters in the code page's high half compare as plain bytes. To fold them I need a per-character Unicode case fold that the code-page layer can build a per-byte table from. I'm putting FoldCase in the Unicode unit: ASCII takes a fast path, and everything else goes through towupper_l and then towlower_l with a locale made once from "C.UTF-8". Taking the lower case of the upper case lets "Σ", "σ" and "ς" meet. Using a locale I create myself, not the process locale, keeps the result the same whatever locale the user runs.

If C.UTF-8 is missing, newlocale returns a null locale_t and I throw EConvertError rather than quietly fall back to ASCII. Tests should check ASCII, Ö/ö and the three sigma forms.